When a TLS connection attempt fails, either in the handshake or because the peer is refused by the checks after it, the client still holds the failed TLS state. The next connection to the same host and port can then be offered a session that never completed, and closing may write on an already closed socket. Only sessions from completed handshakes should ever be offered again.

Today StartTls offers the stored soap->session whenever soap->session_host and soap->session_port match the new target. It never checks whether that session came from a handshake that finished. When StartTls returns an invalid socket, Open only records that socket and leaves soap->ssl in place. The close path probably still sees that SSL object, so it may keep its session for reuse and try to send a shutdown alert on a descriptor that is already closed. I still need to check that.

I'll fix this in two places. In Open, when the socket comes back invalid and soap->ssl is set, I free the SSL object and set the pointer to null. This one spot covers every failure StartTls reports, including refusals after the handshake, so I don't have to patch each early return inside it. I could instead make the close path smarter, but then it would have to tell a failed connection from a good one. As a second guard, StartTls offers the session only if SSL_SESSION_is_resumable is true. The stored session is still freed either way. Tests should check three things: after a failed handshake the next connection to the same host and port offers no session; a successful connection still resumes; soap->ssl is null after a failure.